Workers read the global run settings without a lock, on the promise that nobody writes them once the first worker starts, but nothing checks that promise. Debug builds should catch any later write. Every default should also sit with the settings' own definition, so that a freshly built settings value is complete by itself. That includes the safe open flags and mode for the temporary files.

Today the header leaves `open_flags` and `open_mode` without initialisers. They only get values when `reset_run_settings` runs: it value-initialises the struct and then sets `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and `0600`. The global `settings` goes through a lambda just to call it. Any other `RunSettings()` is left with zero flags and mode. I'll move both defaults into the struct as member initialisers and bring `<fcntl.h>` into the header. Then `settings` can be a plain global, and `reset_run_settings` shrinks to a plain assignment. `fill_thread_params` also stops copying `filesize` into the worker's block. It was being narrowed from `uint32_t` to `int32_t` there, and the header now marks `filesize` as read directly. The worker code and `ThreadParams` probably need a matching change, which I still have to check.

For the guarantee, a debug-only snapshot fits better than a lock. The settings really are read-only after start, so a lock would only cost time. `freeze_settings` memcpy's the whole struct, padding included, and `check_settings_frozen` asserts that a memcmp still matches. Before any freeze the check passes. Under NDEBUG both do nothing. A whole-struct assignment could in principle change padding and trip the check. That is acceptable, since any write after the freeze is a mistake. The callers still need wiring: freeze as the first worker starts, and check at sensible points later.

Tests should pin down three things. A default `RunSettings` carries `O_NOFOLLOW` and mode `0600`. With the settings unchanged, or with no freeze yet, the check passes. Changing any field after the freeze makes a debug build assert.